The skinned tab control test covers the look at two widths and after a real click on the second tab. It never checks what happens when the mouse rests over an unselected tab, and it never covers a tab control with the hot-tracking style. A hover that repaints a tab as if it were selected, or a hot-track highlight that breaks the skin, would go unnoticed. I want the test to show that the selected look stays on the clicked tab while the cursor sits on another tab, with hot-tracking both off and on.

Today TabControlShowsTheSkinAtTwoWidthsAndAfterAClick builds one dialog template, a SysTabControl32 with WS_TABSTOP plus a Cancel button. It loops over widths 240 and 400 and at each width checks the frame colour, the selected and unselected cells of the tab image, and the captions. It then clicks the second tab and checks the selected look with expectSelected(1, ...). After the click the cursor just stays where it is. Nothing checks a hover over a different tab, and TCS_HOTTRACK is never set, so that path in the skin engine's tab painting is never exercised.

I want the style to vary along with the width, so I'm replacing the width list with a small table of rows. Each row has a width, extra style bits and a name for SCOPED_TRACE. The rows are 240 plain, 400 plain and 240 with TCS_HOTTRACK. Because the style now changes per row, the dialog template has to be built inside the loop instead of once before it. I could have written a separate hot-tracking test, but that would copy the whole setup: image cells, spots, ShowSkinned and the click. A row in the existing loop puts the new case through every check the other rows already get.

For the hover, I ask the control for the third tab's rectangle with TCM_GETITEMRECT at index 2. I move the cursor to its centre via ScreenPoint and MoveTo, pump messages for a while, and call expectSelected(1, ...) again. Pointing at the third tab rather than the first keeps the hover away from both the old and the new selection, so it can't be confused with either. The 240 width has to leave three tabs laid out so that rectangle makes sense. I should confirm kTabs adds at least three items and that item 2 stays visible at 240. If the narrow width wraps or scrolls tabs, the point might land elsewhere.

The test should pin down that hovering, with hot-tracking on or off, neither changes TCM_GETCURSEL nor moves the selected cell image or caption colour. If the hot-tracking row shows a different look on the hovered tab, the skin painting needs fixing rather than the test.